Several source files run past the project's line-length limit. In this test fake, unitVisible and unitTabOrder are each written as one long single line. Rewrap these and the other overlong lines so the code matches the project's formatting width and formatter checks stop reporting them, with no change in behaviour.

In FakeUnitSite, unitVisible and unitTabOrder each hold their whole body on the signature line. unitVisible returns the stored entry for the unit, or true when there is none. unitTabOrder returns the stored entry, or 0 when there is none. Both lines are longer than the width the rest of the tree is being wrapped to. Other files get the same treatment: long declarations, initializer lists, trailing comments and calls are broken across lines, and over-aligned comment columns are pulled in. So this is probably a formatter pass over the whole project.

I move each body onto its own line and keep the logic exactly as it is: the count() check, the at() lookup and the fallback values of true and 0. I keep this short pair of accessors as plain if-less ternaries instead of rewriting them with find(), so the edit stays purely cosmetic. No test needs to change. The existing tests that rely on the default visibility and tab order should still pass unchanged, and that is the check.